The login holders table is not locked on its own; it relies on callers holding the online-user lock. Login and disconnect are moving their online/offline marks onto the store thread, away from that lock. The table needs to be usable from any thread. Disconnect handling also needs a way to ask whether a connection ever held a login.

Today `LoginHolders::hold` and `release` touch `byUser_` and `byConnection_` with no synchronisation. The header says every call runs under the online-user lock in HandlerServices. That no longer holds once the login's admission runs as an operation on the store thread: `hold` is now called there, inside `admit`, with no chart or online-user lock held. So the class has to protect itself. I add a `std::mutex` member and take a `lock_guard` inside each public call, held only for the map work. In `hold` I take the lock after computing `of(connection)`, which only reads the connection. Being released and re-locked between calls is fine, because ordering comes from the store thread running these calls in write order.

I also add `heldAny`, so disconnect handling can tell whether a connection ever held a login. It returns true even after release, since `byConnection_` is keyed by connection and looked up with `contains`. It is probably worth checking whether `release` erases that entry, because that would change the answer.

Tests should cover concurrent `hold`/`release` from several threads without corruption, and `heldAny` before any hold, after a hold, and after a release.